The same few file-existence checks are copied as private helpers into several source files: the file manager, the move helpers, the filing journal and the path resolver. Their names differ (exists, existsAtAll, isFolder) and do not say whether a symbolic link is followed, although some copies use lstat and others stat. Copies like these can drift apart, and a reader cannot tell which behaviour a call gets. I want one shared set of these checks, with names that say how links are treated, used everywhere, and with no change to what any caller does today.

Right now this file defines three helpers in its anonymous namespace. existsFollowingLinks calls stat, existsAtAll calls lstat, and isFolder calls stat and tests S_ISDIR. The file uses existsAtAll in moveFileToPath, moveFileAtPath and setItemAside. It uses isFolder for the source check in moveFileToPath and for the folder check after create_directories in setItemAside. I find no call to existsFollowingLinks in this file, so its copy here seems to be dead weight. The same code appears elsewhere too: the path resolver has its own existsFollowingLinks and isFolder, the filing journal has existsAtAll, and the move helpers have an lstat-based exists.

The problem is duplication combined with vague names. existsAtAll and exists do the same lstat call under two names, and isFolder hides the fact that it follows links. The distinction matters. In renameNoReplace and in the setItemAside loop, a dangling link at the destination has to count as taken, or a name that is already in use would be handed out again. For a folder check, following the link is what we want. I'll move the three checks into the path utilities next to appendingPathComponent and declare them in its header. existsAtPath is the lstat version, and its comment says a link counts even when it leads nowhere. existsFollowingLinks and isFolderFollowingLinks are the stat versions. The path utilities source then needs sys/stat.h.

I considered std::filesystem::exists and is_directory, since this file already uses fs for create_directories. I'm not using them. exists follows links, so a dangling link would read as free, and that is exactly the case the no-replace logic must catch. The throwing overloads would also bring exceptions into code that reports errors through strings and result values. Thin wrappers around lstat and stat keep today's behaviour exactly.

The mapping has to preserve behaviour call by call. Every existsAtAll and every exists becomes existsAtPath, because all of them used lstat. Every isFolder becomes isFolderFollowingLinks, because it used stat. The path resolver's existsFollowingLinks keeps its name but now comes from the shared header. Its unused kClass constant can go while I'm removing that block, but I should check that nothing else there refers to it. Each touched file has to reach the shared header, probably through an include it already has, but that still needs a look. Some files may no longer need sys/stat.h for these helpers once their copies are gone. The resolver still uses stat in isRegularFile, so its include has to stay.

Some edge cases need checking. In setItemAside, destFolder could be a link to a folder. It is accepted today and stays accepted, because isFolderFollowingLinks follows the link. The success message in moveFileToPath checks the destination with lstat, so a destination that is only a link still counts as present. The early return in moveFileAtPath also uses lstat, so a dangling link as the source is still handed to the move rather than rejected as missing. All of these are unchanged, since only names and locations move.

The tests should fix the semantics of the shared functions directly. A dangling link should be true for existsAtPath and false for existsFollowingLinks. A link to a folder should be true for isFolderFollowingLinks, and a regular file should be false. A missing path should be false for all three. At a higher level, setItemAside should skip a stem whose photo or movie name is taken by a dangling link, and moveFileAtPath without overwrite should still refuse such a destination. That ties the renamed calls to the behaviour they had before.